Replies to a window currently travel through a guarded pointer to the window's own QObject, and the dispatcher thread reads that pointer. That pointer check is not reliable across threads, so a dispatcher can touch a window object at the moment the window is being destroyed. Windows without a message object are also rejected by an assertion. Replies should reach any live window, find out on the window's own thread whether it is still there, and never make a dispatcher wait on a busy user-interface window. The reply source should also be able to tell whether a reply will block.

Today CWindowReplyTarget keeps the HWND plus a QPointer to the window's messageObject and asserts that the object exists. Deliver runs on a dispatcher thread. It checks m_windowObject.isNull() and IsWindow, then queues a lambda onto m_windowObject.data() so the SendMessage runs on the window's thread. The weak point is the QPointer. It is read on the dispatcher thread while the object can be destroyed on the user-interface thread, so the check and the later data() can race with destruction. Qt dropping the queued call for a dead receiver only helps once the call is posted.

I don't want to queue onto any window object at all. Instead I'll queue onto a relay QObject that I create once, move to the application thread and never delete. The dispatcher then only touches an object that always exists. The window itself is named by its HWND. The queued lambda checks IsWindow on the user-interface thread before SendMessage, and nothing there can close the window between the check and the send. The text stays in a shared_ptr captured by the lambda, so it lives for the whole handler, including ReplyMessage or a modal loop. The constructor records only the window's thread and builds the relay up front when that thread is the user-interface thread.

A window on some other thread, or one with no messageObject, leaves m_windowThread null or foreign. The same is true when there is no QCoreApplication at all. In those cases I deliver synchronously from the dispatcher, because SendMessage to another thread already keeps the text alive until it returns. That replaces the assertion. Because delivery now sometimes blocks, I add an override of DeliversWithoutWaiting, true only on the user-interface path. The base class and its callers probably need to consult it, and that still needs checking. The header comment has to say that windows live on the user-interface thread and that the constructor's window must be alive during the call.

Tests should show several things. A reply to a user-interface window arrives while a handler is running a nested modal loop. A window destroyed before the queued call runs gets nothing, and the relay is not destroyed with it. A dispatcher delivering to a busy user-interface window returns at once. A window without a message object, or one on a worker thread, still receives its reply, synchronously.